The command line tool can list a drive's largest files from its file index, but it has no way to say what kinds of files take the space on a drive or below a folder. I want a `types` command that takes a drive or path and prints totals by extension: files, bytes and occupied bytes, with each extension's kind, largest occupied first. With `--by-kind` it should give one row per kind instead. Like `files`, it must read the index of the last measurement and never walk the disk. When there is no index, it should exit 1 and say to measure again.

Today RunFiles is the only command that reads a drive's file index. After resolving the target with ResolveFolder and finding the drive with OpenDriveOf, it builds the cache header with CacheHeaderLine and opens the index with FileIndexName. If the header is empty or Open fails, it prints a "measure the drive again" message. When the path is deeper than a drive root (path.size() > 3), it then checks FindFolder and fails with "was not measured". A per-extension report needs exactly the same opening and the same checks, so the first step is to pull that sequence out of RunFiles instead of copying it.

The helper takes the verb so that both commands report under their own name. In the old code the message had an odd construction: two %s slots with the reason and the "not measured" text passed in crossed order. Only one of them is ever non-empty, so I can fold them into a single conditional argument. The text comes out the same. The folder check moves into the helper and keys on path.size() > 3 directly. In RunFiles, q.Below is set from path only under that same condition, so the check is equivalent. One difference: the old folder failure went through the local `fail` lambda and the new one prints with fprintf to stderr. I should confirm that `fail` produced the same "norvessa-cli files: ..." prefix, so the wording doesn't drift.

The statistics belong in the core, next to QueryFiles, rather than in the CLI. That means a TypeStatistics function taking the index, a "below" path (empty for the whole drive) and a byKind flag, returning TypeRow records with Extension, Kind, Files, Size and Occupied. The mapping from extension to kind, and the name for each kind, live in the new FileKinds header. That header provides KindKey, which gives the lower-case key: image, video, audio, document, archive, executable, source or other. Keeping the classification in core means the GUI can reuse it later. The sort order, largest occupied first, should also be guaranteed by TypeStatistics, not by the caller.

Argument parsing follows the usual pattern. `--by-kind` sets the flag, any other `--` option is rejected as unknown, one positional target is accepted, and anything extra or a missing target goes to Usage. Output is tab-separated. Rows by kind use printf, since every field is a fixed key or a number. Rows by extension go through PrintLine like RunFiles does, because an extension comes from file names and may need the same output handling as paths. The extension column is lower case and empty for files without one.

Edge cases to cover. A file with no extension but an execute bit is classed as executable; that rule lives in the core and the help text documents it. The drive root passes an empty "below" so the whole index is counted. A path that resolves but was never measured must fail before any rows are printed. Files with hard links probably count the way `files` does; that still needs a look.

The command goes into kCommands with its synopsis and help text. Tests should pin down: the column order in both modes; descending occupied order; lower-casing, so ".JPG" and ".jpg" merge into one row; the empty extension row; the execute-bit rule; the unknown-option error; and exit 1 with the "measure again" message when there is no index, checked for both `types` and `files` so the refactor keeps the old message.